Every COM class built on the module's reference-count base has to write its own Release that decrements the count and deletes itself at zero. This repeats fiddly lifetime code in each class and invites mistakes. The base should own the whole release-and-delete step.

Right now ModuleObject gives derived classes AddRefImpl and DropRef. DropRef only decrements m_refs with InterlockedDecrement and returns the new value. Each class's Release then checks for zero and runs delete this itself, as the dispatch class does. The destructor of ModuleObject is already virtual and calls ModuleUnlock. That means a delete this inside the base would run the most derived destructor first and then unlock the module. So nothing stops the base from doing the delete, and the header comment claiming the most derived class must do it is out of date.

I'll replace DropRef with ReleaseImpl. It decrements, deletes at zero and returns the remaining count. It keeps the value in a local so that nothing reads a member after delete. I'll update the comment to match. Release in the dispatch class collapses to a forwarding call. Any other class that calls DropRef probably needs the same edit, and I still need to search for those. A test should check that the final Release returns 0, that it drops ModuleLockCount back to its earlier value, and that earlier Releases return the decremented count.